When an XML value's text holds a number too small for a double, such as 1e-400 or -1e-400, the reader returns the largest value (integer max, or infinity for reals) instead of zero. Tiny magnitudes should read as zero, keeping the sign for reals.

The text-to-number path probably uses strtod and treats any range error as overflow. That makes 1e400 correctly clamp to kIntMax or kInf. But strtod also reports a range error on underflow, and then a value like 1e-400 gets pushed to the largest value, which is plainly wrong. The fix I want is to tell the two cases apart by the magnitude strtod returns, not by the error flag alone: a tiny or zero result means underflow and should stay near zero, and a huge result means overflow. I don't want to parse the exponent myself; the returned value already tells me which way it went.

For integers, an underflowed real truncates to 0 from either sign. For reals, -1e-400 should come out as -0.0, which compares equal to 0.0 anyway. The tests add 1e-400 and -1e-400 to both the Integers and Reals tables, next to the existing overflow cases, so the behaviour at both ends is pinned together. Clang-format is off around the Reals table to keep its aligned columns.